Error reporting in this betting form and its sibling windows is inconsistent. Some refusals open a critical box titled "错误" directly, some go through the error handler, and the plan window has its own private helper. Every save also appends ".txt" (or ".pdf" for printing) itself when the user types no extension. Each window therefore repeats the same logic, and any one of them can drift from the rest. A refusal should look the same everywhere, and a missing extension should be filled in the same way everywhere. Users should see no change except consistency.

Right now Tfrmtozi reports a refusal in two ways. The checks in lotteryOpen, btnfiltClick, analyse, btnyouhuaClick and printCodes each build MessageBox::critical with the literal title "错误". The read and write failures from readModeFile and writeModeFile go through ErrorHandler::report instead. saveFile takes the path from FileDialog::getSaveFileName and then adds ".txt" itself when QFileInfo reports an empty suffix. That is the only reason QFileInfo is included here.

The same patterns repeat in other windows. PlanWindow has a private refuse(text) that wraps the critical box. Tfrmjuzheng keeps its own kError constant. The PDF export in the print helper appends ".pdf". None of this is a bug on its own, but the title string and the extension rule live in several places, and nothing keeps them in step. I want one shared refuse(parent, text) beside MessageBox, and every window should call it. PlanWindow's member version goes away so there are not two functions with the same meaning. For the extension, the save dialog is the natural owner, because it already knows the filter. I will move that logic into FileDialog::getSaveFileName and drop the per-caller QFileInfo checks. Because path is no longer modified after the dialog returns, it can become const.

I considered keeping ErrorHandler::report for the file read/write errors, since that is what they use today. But a failed readModeFile or writeModeFile is a refusal with a message. It is not an exception escaping runGuarded. Treating it like the other refusals makes the calls uniform. I still need to check whether ErrorHandler::report does anything beyond showing the box, such as logging. If it does, switching these call sites changes behaviour, and the shared helper would have to do the same.

Moving the extension rule has edge cases. The dialog must append the extension taken from the filter: ".txt" for FileDialog::textFiles() and ".pdf" for the PDF filter. It must do this only when the suffix is empty, exactly as the current code does. A name like "plan.v2" keeps its suffix. The append has to happen before the name is returned, because toPdf checks quorlin::refusedSaveTarget on the name it receives. Running that check on the final name is what makes the refusal correct. An empty path from a cancelled dialog must still come back empty, so each caller's isEmpty early return keeps working. The message texts themselves stay as they are. playTypeRangeMessage and the literal strings are passed through unchanged.

Tests should pin down a few things. The save dialog's returned name gets ".txt" or ".pdf" appended only when there is no suffix, and is left alone otherwise. A cancelled dialog returns an empty string. refuse shows a critical box titled "错误" carrying the given text, so the test-mode message capture sees the same title and text as before for, say, "请先打开彩票！" and "请先生成表格！". A failed writeModeFile should surface its error string through the same route.